Choosing the user manual entry in the About menu hands a file URL for the manual to the desktop, whether or not the file exists, and says nothing if it cannot be opened. Users should be told plainly when the manual cannot be found or cannot be opened.

Today aboutMenuTriggered checks for aboutManualData and calls QDesktopServices::openUrl on the absolute path of userManual, resolved against the working folder. It never checks that the file is there and ignores openUrl's return value, so a missing or unopenable manual fails silently. I want to search a set of candidate folders for the manual rather than trust one path. When nothing is found I show an information box naming the manual and the folders searched. When a manual is found but openUrl returns false I show a warning with the path. The lookup and the message text go into a separate user_manual helper that works on strings, so it can be tested apart from the window.

The existing test that opens the manual from the working folder now needs a real file. It should make a temporary directory, set it as the current folder, create an empty Morlek_Manual.pdf, restore the old folder afterwards, and check that the file URL still reaches the handler. A further test should probably check the missing-file message.